The test harness has no way to test how the homepage server behaves when its PostgreSQL database fails over to a read-only standby and then comes back. It also cannot reach the server's metrics endpoint when the server is started with --metrics-listen 127.0.0.1:0, because the port the server picks is never captured. Tests need both, to check that health checks and metrics reflect a database that can no longer take registrations.

HomepageServer::waitUntilListening waits for one line from the child process and matches it against the "listening on http://127.0.0.1:PORT/" pattern. When the server is given --metrics-listen, it probably prints its metrics address before that line. The current code would then match the wrong line, leave port_ at 0, and report failure. I'm wrapping the wait-and-read loop in a small lambda that shares one deadline. I read the first line, and if it matches "metrics on http://127.0.0.1:PORT/metrics" I store that port in metricsPort_ and read the next line. The listening check then runs on whichever line comes next. metricsPort_ stays 0 when there is no metrics line, and the header will say so. If a read times out, the lambda returns an empty string, which fails the match, so the old false result on timeout is kept.

For the failover I'm adding TestDatabase::failOver(bool readOnly). It uses the administration connection to set or reset default_transaction_read_only on the test role, then terminates that role's backends through pg_terminate_backend. The server's existing sessions are cut, and the new ones it opens pick up the changed default, much as a switch to a standby and back would look. This is cheaper than starting a real standby. It is PostgreSQL-only and returns false when either statement fails. The header promises a warning in that case, so I need to check that execute warns.

Tests should pin down a few things. After failOver(true), a registration and /healthz should answer unavailable, since healthz now counts as a write-checking route. After failOver(false), both should recover. When started with metrics, metricsPort() should be non-zero and should serve GET /metrics.